When the game starts, it deletes leftovers from saves that were interrupted, but it recognises them only by a loose name pattern: the file name, a dot, six letters or digits, then ".tmp". Files that belong to the user and happen to fit, such as "notes.202412.tmp" or "intro.part01.tmp", are deleted. So is the temporary of a save that another running instance is still writing. Start-up should remove only temporaries that this program made, and only those whose writing process has ended. Everything else in the data folders should be left alone.

Today createTemporary builds "<path>.XXXXXX.tmp", with six random characters taken from a table of letters and digits. isTemporaryName accepts any file name that ends in a dot, six such characters and ".tmp", with something before that dot. removeTemporariesIn walks the folders to a fixed depth and unlinks every regular file that the name check accepts. That causes two problems. The pattern is ordinary enough that a user's "world1.backup.tmp" or "notes.202412.tmp" fits it. The name also says nothing about who is writing, so a second instance that starts while the first is in the middle of a save deletes a temporary that is still in use.

I want the name to carry two things: a mark that this program would make, and the id of the writing process. The form will be "<path>.tarvolo-<pid>-XXXXXX.tmp". A single function on AppDataOutputStream builds the name (temporaryName), and another reads it back (temporaryWriter), returning the pid, or 0 if the name is not one of ours. isTemporaryName then becomes "the writer is not 0". createTemporary passes getpid() to temporaryName. The test expects ReplacingFileOutputStream's temporaries to carry the same id, so that stream probably goes through the same helper; I still need to check that. The clean-up gets an isAbandoned check. It calls kill(pid, 0) and removes the file only when the call fails with ESRCH. EPERM, or a live process that reused the id, keeps the file. Leaving a stale file now and then costs far less than deleting live data. A lock file or flock on the temporary would also answer "is the writer alive", but it adds state and behaves differently across platforms. The pid in the name costs nothing to write and reads easily.

The parser has to be strict, so that the mark does not become a loose pattern of its own. The part after the last dot-separated mark must be exactly "tarvolo-" in lower case, then a decimal number with no leading zero, greater than 0 and at most 2147483647, then "-", six characters from the table, and ".tmp" in lower case at the very end. A dot must come before the mark, and something must come before that dot. "a.tarvolo-0-…", "a.tarvolo-012-…", "a.tarvolo--12-…", "2147483648", an eleven-digit id, five or seven characters, "_", a UTF-8 "é", a "." in place of the second dash, ".TMP" and a trailing ".old" all give 0. A target whose own name contains a mark, like "levels.tarvolo-7-x.lua", must still work. The writer is read from the last mark only, so that name yields 31 and not 7. The old-style "settings.lua.Ab3dE9.tmp" is no longer ours.

I also have to guard against overflow. The digits have to be bounded before they are converted, otherwise a huge number could wrap into a valid-looking pid. Comparing the digit count and the string against "2147483647" avoids that.

The names test becomes a table of expected writers, and it checks that isTemporaryName agrees with "writer is not 0". The open-saves test takes 25 of each stream and expects every temporary to name getpid(). That requires the test file to include ReplacingFileOutputStream.h. The game-app test that kills a child mid-save should record child.processId() and check that each leftover in the save folder and the game folder names that killed process before start-up removes it.

Other callers of isTemporaryName, such as temporariesBelow in the game tests, keep their meaning, because they only ask whether a file is a temporary at all.